The game's on-screen text is hard-coded in Japanese, so players in another language see untranslated messages. This includes the notice shown when a map file is missing or damaged. All player-facing strings, including that one, should appear in the player's chosen language.

Today LoadMap falls back to the previous map when the name is empty, when ReadDataFile refuses, or when DecodeMap fails. It then calls platform::ShowMessage with a fixed Japanese literal, "ファイルが見つかりませんでした\n". That literal never passes through the translation layer the rest of the game is moving onto. I'll include "lang/messages.h" and wrap the text as Tr(N_(...)). The N_ marker lets the extraction tooling collect the literal as a catalogue key. Tr looks it up at display time in the language applied at startup. I keep the Japanese source string as the key, including the trailing newline, rather than inventing an English identifier. That matches how the other screens are converted and keeps the untranslated fallback identical to today.

The fallback behaviour itself stays as it is: the previous map is still kept. A test should force a missing map and check two things: the message comes out through Tr, and it is unchanged when no translation is loaded.